The desktop program's burn page needs one place that finds the machine's drives, keeps only the writers, and opens the one the user picks. Today each caller has to enumerate and open drives itself. A saved index that is out of range should fall back to the first writer. A failed switch should leave the current writer open and say why.

Today there is EnumerateDrives, which returns DeviceRecords with a writer flag, and OpenTransport, which opens a device path and reports why it failed. Nothing ties these into "the drives, the writers, and the one that is selected". I am adding a small DriveManager to the recorder header. OpenDevices enumerates, filters on writer, clears any old transport and selection, and returns false when there are no writers. An index below zero or at or past the writer count becomes 0. SelectDevice checks its bounds first and reports "No CD-Writer is Found". It opens the new transport into a local and only replaces transport_ and selected_ once that open has succeeded, so a failed switch leaves the earlier writer untouched. I also make the SgIoTransport failure text print the opcode as hex and include driver_status, since the old to_string printed the opcode in decimal.

The test should use the emulated recorder through LUMIVOX_EMULATED_RECORDER. It asks for index 7 and expects writer 0. It checks that the emulated drive is the last writer, with its path and device line. It also checks that a transport is open, and that selecting an index equal to Writers().size() fails without changing SelectedWriter.